When a script asks the simulated host to rename an entry that does not exist (no such device, database or entry), the host only notes it in the transcript. The session then ends as if all went well. Refused renames should be counted and reported, and the session should end with status 1 when there are any. Separately, the unsaved-rename count should clear once a later save succeeds.

Right now, when `site_.rename` fails in `SimulatedHost::on(const cmd::RM&)`, the host writes a note and returns `Answer::none()`. Nothing counts the refusal, so the end of the session cannot report it. I want to mirror the existing `unsavedRenames_`/`saveError_` pair with `refusedRenames_` and `firstRefusedRename_`, exposed through const accessors. The first refusal text is kept for the summary, and the transcript note also says the rename is not done. Refusals stay separate from save failures: a refused rename was never applied anywhere, while an unsaved one is still live on the device.

The unsaved count also has a flaw. Each save writes every kept database, so a later good save carries the earlier failed renames along. For that reason a successful save resets `unsavedRenames_` and clears `saveError_`, and the header comment needs to say this. Whatever builds the end-of-session summary and exit status still needs updating to read the new counter; I still need to look at that. The test should send several RM commands, some out of range and one valid. It should check that the count and first message are right and that the session exits with status 1.